A board cell in the game state records how it is drawn, not what it means. Whether a number is unmarked, marked or part of a reached combination is stored as a display colour (white, pink or yellow), and a separate per-cell flag is used during scoring. The speech output, the accessibility names, the scoring and the tests all have to read those colours to know what happened. The state should say plainly whether each cell is unmarked, marked or in a combination, and only the view should pick colours. What is announced and spoken must not change.

Today each `BoardCell` carries `back`, a `StateColour` of White, Pink or Yellow, plus a `flag`. `Marked` checks for Pink. The line, card and full-board checks set `flag` on the marked cells of each reached unit. `HighlightFlagged` then turns those cells Yellow and clears the flag. The window's `SpokenState` maps White, Pink and Yellow to "non segnato", "segnato" and "combinazione". So the meaning of a cell is only ever recovered from a colour. The announcer tests follow the same habit: they fake a mark by setting `back` to Pink, and a completed ambo by setting two cells to Yellow.

I am replacing the colour with a `CellState` of Unmarked, Marked and InCombination, stored in a field named `state`, and dropping `flag`. The flag exists only because a cell cannot be turned to a combination cell mid-check. Once turned, it no longer counts as marked for a crossing line that is counted later. That rule must survive. Each check therefore gathers the reached cells in a set local to that check and applies them all at the end, instead of keeping scratch data inside every cell. The same thinking applies to the window colour, the menu buttons and the prize rows: the state holds the fact (pressed, highlighted, a stored colour number), and the view derives the `Rgb`.

In the announcer tests, the mark moment now sets Marked. The completing moment sets both cells to InCombination and keeps `reachedTarget(kHuman)`. The whole-game test asserts that a pressed cell is no longer Unmarked, and counts the cells that are not Unmarked. Comparing against Unmarked, rather than Marked, still counts a mark that immediately became part of a combination. The expected strings stay exactly as they are, because the spoken output must not move.

What the tests should pin down: the same sentences are heard for a draw, a mark, a combination and the end. The number of marks heard equals the number of cells no longer Unmarked. The accessibility names still map each state to the same word. The announcer itself, and any other reader of `back` or `flag`, probably need a look so they read `state` instead.